The end-to-end game tests each play a running game their own way. ExpectGameEnd pokes HOLD buttons, taps START and holds COLLECT blindly every 1.5 s. The power-cut test copies that logic with its own timers. The Vovur Odore run taps START in its own loop. The feature runs touch HOLDs until a log line appears. These copies drift apart, guess at what the game is waiting for, and can nudge or press at the wrong moment. Every run should instead play through one shared player that answers whatever the game is actually waiting for, so the tests behave alike and are easier to trust.

Today ExpectGameEnd loops up to 200 times, each time waiting 1.5 s for the report prefix. In each turn it touches a HOLD button through TouchHold, choosing a reel other than keepReel when one is set. Then, when the COLLECT lamp flashes (slow or fast), it holds COLLECT. Otherwise, when the START lamp is not off and no report has come, it taps START for 100 ms. COLLECT is released only at the end. The power-cut test repeats the same steps with kPokeSeconds, nextPoke, pokes and startReleaseAt. The Vovur Odore run has its own eight-minute START loop, and TouchHoldsUntil in the feature runs is yet another copy. None of these copies knows what the game is really waiting for. They fire every kind of input in turn and rely on the game ignoring the wrong ones.

The root problem is that the play logic lives inside each caller. My plan is to move it into a single player object held by GameRun, exposed through Player(). It is created lazily because it needs the shell, a touch callback and a view of the program. Touches go through game->SendInput as "click x y" with a 1 s bound. What the lamps cannot tell the player comes from OutsideSight, a function that reports three things: whether the game has been reported, whether its board has begun, and which feature it plays. OutsideSight gets the game-reported state from a virtual GameReported. In the base class, GameReported asks WaitForFrame for an "endp?" frame after cursor. The power-cut test overrides it with FollowShell and openPlay == 0, because it follows the frames itself and should not compete for them.

The board and feature are read from the game log. The log can be long, so I read it at most every 0.2 s and cache the result in logSeenAt, seenBoard and seenFeature. I walk the log lines backwards, only as far back as "MAIN GAME - TAKE CREDIT DONE", so that a board or feature from an earlier game does not leak into this one. The nearest "FEATURE NUMBER " line wins. ExpectGameEnd resets logSeenAt so a fresh game is read straight away.

ExpectGameEnd then becomes a loop of player.Step() with a 0.01 s poll of the prefix, bounded at 480 s so a hung game fails rather than spinning forever. LetGo() afterwards releases anything the player still holds, which replaces the old COLLECT release. TearDown must reset the player before the game process, because its touch callback captures this and uses game. keepReel and TouchHold have no users left, so they go.

The other callers need matching changes. Play() in the power-cut test calls Player().Step() during a game and LetGo() once the game is reported. ReleaseButtons also uses LetGo(). The feature runs set leaveBoard in ChooseDemoOption, because the test itself drives the board there. TouchHoldsUntil becomes PlayUntilLog, which steps the player until a log line appears. The Vovur Odore run clears leaveBoard and uses ExpectGameEnd with its own end prefix. The unused HI/LO click constants go too.

What the tests should pin down is that the existing runs still reach their reports with the same wins and play ids. That means the plain games, the board with Vovur Odore, and the power-cut cycles, where Step must never block long. I should also check that a stale feature line from an earlier game is not taken, and that nothing stays held after LetGo.